The suggestion search for a mistyped Spanish account or IBAN keeps running after it already knows there will be no suggestion. Only an exact count of one neighbour passing every check ever yields a suggestion, but today the search tries every single-digit substitution and every adjacent swap and counts all the candidates. A bare account can have many, for example fourteen in one known case. We want the search to stop as soon as a second candidate appears, with the reported count capped at two. This makes it cheaper without changing which suggestions are offered.

Right now suggerirCompte tries every substitution at every position in x and then every adjacent swap of unequal digits. The provar callback increments s.candidats for each neighbour that passes. Swaps are already pruned: if a control check fails, a swap that touches none of the digits that check weighs cannot fix it, so the toca test skips it. Substitutions get no such pruning, and nothing stops the loops once a second candidate has been found. Only candidats == 1 produces an IBAN, so every candidate past the second is wasted work.

I'll add a cap in two places. provar returns early once candidats exceeds one, and both loops also require s.candidats < 2. The loop condition stops the iteration, and the early return in provar stops the substitutions callback from counting further inside the position where the second candidate turns up. I'll generalise the pruning into a pair predicate pot(i, j), built on a shared dins(i, primer). It says whether changing positions i and j can still satisfy each failing check. A substitution is then pot(i, i) and a swap pot(i, i+1). Substitutions get the same pruning as swaps, which is sound by the same argument: a change outside a check's weighted digits leaves both its sum and its control digit unchanged. Positions before x.inici count as in neither check, which matches the old behaviour.

The count is now clamped, so the comment on Suggeriment::candidats needs updating. The fuzz oracle should compare against min(slowCandidates, 2). The unit case that expected 14 should expect 2. Tests should confirm that exactly-one results and their IBANs are unchanged, and that the zero and two-or-more cases still come out right, including the two-candidate IBAN case.